The on-screen dialog tests cover buttons and radio buttons but never check how list boxes and combo boxes show the keyboard focus. A focus mark drawn in nearly the same colour as the selection highlight or the background is effectively invisible, and nothing would catch that. I want the suite to check that a focused list visibly marks its current item. This should cover a single-select list with a preselected entry, the item the user clicked in a multi-select list, an empty list, and a combo box. Keyboard users depend on seeing where the focus is.

The test file builds dialogs from an inline template holding "BUTTONS" and "RADIOS". The OnScreen fixture opens one of them, checks the kTwo radio in WM_INITDIALOG and records pressed buttons. FirstFocus checks that the first focused control is drawn when the dialog opens. The file also has its own Pixels helper that flattens a rectangle of a screen grab into colours, and a grid test elsewhere carries a copy of the same helper. No dialog here has a list, so the way a list draws its focus is never looked at.

Checking that "something changes" with the focus is not enough. A dotted rectangle drawn in the highlight colour changes a few pixels and still cannot be seen. So the check I want compares the item with the focus against the same item after Tab moves the focus away. It counts the pixels that change and how many of them differ strongly: the summed channel distance must be at least 192. It then requires enough of those, (width + height) / 2, which is about a quarter of the item's outline. The grid test and another application's data-source list need the same judgement, so it belongs in xtest next to Rgb, as FocusMarkFault, rather than in this file. It returns a readable reason instead of a bool so a failure says what went wrong. Pixels moves there too, and both test files pick it up with a using-declaration instead of keeping their copies. The comparison also needs the rectangle of a list item in dialog coordinates, so win::testing gets ItemRect. ItemRect clips the item to the list's viewport and returns an empty rectangle for a missing item or for a control that is not a list box, and the fault helper then reports "no item".

I add a "LISTS" dialog with a single-select list, a multi-select list, an empty list and a combo box. WM_INITDIALOG fills the first, second and fourth controls with three entries, and selects the second entry in the single list and in the combo. The test is parameterized on the control, an optional item to click, and where the focus should show. Focus is reached by clicking the item if one is given, then pressing Tab up to eight times until the control has the focus. The test asserts that the control has the focus before grabbing the screen, and asserts that it has lost the focus after the next Tab. Otherwise a grab taken in the wrong state would make the comparison meaningless.

The edge cases need care. An empty list has no item, yet it should still show the focus where the first line would be. For that case I take the control's rectangle and cut it to the height of an entry of the single list plus 2 for the border. A combo box is not a list box for ItemRect, so its case uses the whole control rectangle. In the multi-select list, clicking item 2 both toggles its selection and makes it current. That is the interesting case, because the mark has to stand out against the highlight itself.

The cases are named after what they test: SelectedItemAtOpen, ClickedItemOfAMultiSelectList, EmptyList and ComboBox. That way a failure names the situation. Each case ends with Escape so the dialog closes and the fixture's bookkeeping stays clean.

What the test pins down is that, for every case, the fault string is empty. The focused picture of the current item, or the first line, or the field, must differ from the unfocused one in enough strongly contrasting pixels. Whether the list drawing code passes this today still needs a run to confirm. If it does not, the fix belongs in the list painting, not in the thresholds.